The printer application accepts PWG raster, Apple raster, PNG, JPEG and plot scripts, but not DXF drawings or HP-GL/2 plot files. `kvrac plot` already plots those two formats as vectors from the command line. A client that sends one to the print server gets its job rejected, including when the file arrives as application/octet-stream. Drawings sent to the server should be plotted as vectors the same way `kvrac plot` does it, using the printer's stored settings and the job's options. Rejection messages should list the new formats. When the plot clips at the page edges or skips content, the client should see that in the job's message, worded with the document's name and not a spool path.

Right now a job comes in through PAPPL, and the formats that are not raster go through job_print_script. That function reads the header, and if looks_like_plot_script fails it rejects the job with "The document is not PWG raster, Apple raster, PNG, JPEG or a plot script". Otherwise it builds a scratch directory, runs a child to produce a .prn file, and hands that file to job_end. DXF and HP-GL/2 have no path here. The command line can handle them only because its drawing logic lives in drawing_cmd.cpp. I'm moving that logic into a shared drawing_job module with dxf_input and hpgl_input so the job child can call it as well.

I'll register a MIME filter, filter_drawing, for image/vnd.dxf and application/vnd.hp-HPGL. It leaves PAPPL's raster callbacks alone and runs the drawing in a child process, the same way scripts run, so a bad file can't take down the server. The DXF registration sits behind KVRAC_HAVE_DXF so PAPPL only advertises what this build can read. sniff_format should look at octet-stream content with drawing_format_of_content and return the drawing MIME type when it matches, or the script type otherwise. I'm extending the rejection text in job_print_script and the reason_for text to match.

A filter has no pappl_pr_options_t of its own, so I create one with papplJobCreatePrintOptions and pass its media size to job_dialog_options. That options object has to be freed on every exit once it exists: after a dialog error, after a child failure, and after job_end. On the early failures that happen before it is created, there is nothing to free. For the child I pass "drawing", the store path, "dxf" or "hpgl" picked from the job format, the spooled filename, and the output path. Anything that isn't DXF counts as HP-GL, which is fine because only these two MIME types are routed here.

The child writes its messages with the spool path in them. I rewrite every occurrence of the path with the job name, or "the document" when the name is missing. The find loop advances by the length of the replacement so it can't loop forever if the name happens to contain the path. A non-zero exit fails the job with a "Drawing:" prefix, unless the job was stopped, in which case it reports stop_message. On success, every non-empty line in the stderr file is logged as a warning and joined with "; " into the job message. That message is set after job_end, so the notes don't get overwritten.

Tests should cover these cases. An HP-GL file and a DXF file sent with their own MIME types each print as one impression. The same files sent as octet-stream get sniffed to the right type. A file that gets clipped leaves a job message that names the document, not the spool path. A broken drawing fails with the "Drawing:" message. A build without dxflib doesn't advertise DXF.